The run makes private temporary files for the soundtrack and the final output, then closes them and reopens them later by name. So the soundtrack is written to whatever that path points at by then, which may not be the file the run made. The soundtrack should go into the file the run created and still holds open.

Today `makeTempFile` closes the descriptor that `mkostemp` returns and hands back only the name. `writeSoundtrack` then calls `fopen(path, "wb")`, which reopens and truncates by name. `OutputFiles` is changing to keep the descriptors: `audioFd_` and `finalFd_`, with `open(..., O_EXCL | O_NOFOLLOW)` for the directory case. So `writeSoundtrack` should take an `int fd` rather than a path. The caller owns that descriptor and closes it in its destructor, but the function still wants a `FILE*` for `writeSound`. I `dup` the descriptor and `fdopen` the copy, so the `fclose` at the end releases only the copy. If `fdopen` fails, I close the copy myself. Both need `<unistd.h>`.

`fdopen` with "wb" does not truncate, so the header must say the file is expected to be empty. That holds for a fresh `mkostemp` or `O_EXCL` file. The copy shares the file offset with the original, so after writing, the caller's descriptor sits at the end of the file. How the encoder reads it, through `audioSource()` and `childFds()`, still needs a look. The tool's error message reads `errno`, so each failure path should leave `errno` set. A test should check three things: the WAV written through the descriptor matches the old output, the caller's descriptor is still valid afterwards, and a bad descriptor returns false.